Importing a file with format code 9, ORTEP, does nothing today because that code has no reader in the import table. ORTEP input files should be importable like SHELX, PDB or GSAS files, so that users can bring existing ORTEP structures into the program.

The import dispatch table kReaders maps each FormatCode to an ImportReader, and slot 9 (ORTEP) holds nullptr. Its comment says null marks a code with no reader yet, so an ORTEP import has nothing to call. Every reader in the table takes the shape (int open, int). The existing parsers (rdshelx, rdpdb, rdgsas, rdfprof) each take only open, and each gets a one-line adapter such as readgsas that drops the second argument. An ORTEP parser, rdortep, probably exists or is being added elsewhere with the same single-argument form.

I follow that same pattern: a readortep adapter that forwards open to rdortep, placed in slot 9. I keep the adapter next to its siblings rather than changing the table's signature. I still need to check that rdortep is declared where this file can see it and that it takes the same open flag as the other parsers. A test should confirm that code 9 now finds a reader and that it hands the open flag through unchanged. Neighbouring codes 8 and 10 must stay null.